A Markdown document holding a list nested hundreds of levels deep can hold up the document viewer's page, and nothing in the end-to-end suite checks how the viewer handles one. The viewer should refuse such a document quickly, show its error text "Markdown nested too deeply" and no rendered content, and leave the page responsive. A list nested only as deep as the renderer allows should still render with every item. This matters because a single hostile or broken document should never freeze the window.

The viewer's end-to-end tests cover the page's corpus, a long document shown in parts, and the line boxes of long headings. None of them feeds the viewer a pathologically nested list. The benchmarks already send 20 KB of quote markers and record the longest block of the page's thread. Lists nest through indentation instead, and probably take a different path through the lexer. So the guarantee for lists needs its own check, in the real window as well as in the benchmark.

I'll add a helper, open_document. It posts the text to the service's /__test/document endpoint, goes to /courses, and calls watch_stalls. Then it opens /markdown-viewer?url=… pointing at the media host, and waits until the location carries the document's name and a caller-supplied condition holds. The name check matters because the next document in a loop must not be mistaken for the previous one still on screen. I'll use nested_list from the shared demo header rather than a local generator, since the notices and AI-helper tests use it too.

The test goes through depths 300, 600 and 1000. For each, it waits for .markdown-viewer .markdown-error and records longest_stall under a per-depth label. It then checks that the error's trimmed text is exactly "Markdown nested too deeply" and that there is no .markdown-content element at all. Depth 300 is there so the refusal is not just a matter of input size. After the loop I take a screenshot. Refusal alone would pass a viewer that rejects every list, so a second case opens a list 32 deep. It waits for .markdown-content to report dataset.rendered === 'whole' and expects exactly 32 li elements. The 32 has to match the renderer's nesting limit, which probably needs confirming against the viewer code.

Stalls are recorded, not asserted. The test proves the page finishes and reports the worst block. Thresholds are better kept in the benchmark's counters than made into flaky test failures. I'll also update the file's top comment to describe the new case, and include screen.h and stalls.h.